When this timer runs right after another server's turn, its first timed requests land on cold caches. Those early answers are slower than anything a client that keeps talking to one server would see, so the figures are skewed. I want a way to send some number of requests before timing starts. They should be checked exactly like the timed ones and then left out of the figures. This has to keep working with the option that forbids a timed request from repeating an earlier one, and the usage text should mention it.

Right now main loops `i` from 0 to `count`. It stamps `began` before each request and `done` after the answer. Every interval goes into `micros`, so the very first request counts the same as the hundredth. The answer check has to pass on every request, and there is a retry that reopens the connection once when the server closes it. The run comes right after another server has been exercised, so the early answers pay for cold caches, both in this server and possibly on the host. A client talking to one server steadily does not pay that. The figures therefore measure a startup effect rather than steady service.

My fix is a `--warmup N` option that runs N extra requests in front of the timed ones. One obvious way would be a separate loop before the timed loop. I would rather stretch the one loop to `warmup + count` and only push into `micros` when `i >= warmup`. The main reason is `--unrepeated`. Its promise is that no timed request matches any of the 128 before it, and the body selection is driven by `body_at` and the loop's sequence. If warm-up ran in its own loop, or restarted that sequence, the timed requests could repeat bodies the server just saw, which defeats the flag. A single loop also means warm-up requests get the same answer checks, the same retry rules, the same `--fresh` and keep-alive handling, and the same connection reuse. So unless `--fresh` is given or the server closed it, the timed phase starts on a connection that is already open, the way a steady client's would be.

Parsing follows the pattern `--last` uses: match the flag and require `i + 1 < argc`, then read the value with `std::atoi`. Without a value it falls to the unknown-argument branch. A zero or negative value makes the loop bound no larger than `count`. I should check that `micros` still ends up with exactly `count` entries then. With 0, `i >= 0` holds for every request, so it does. With a negative N, though, the loop runs fewer than `count` times, so that case needs a second look. I also need to see whether `connections` is reported as a timed figure, because warm-up reconnects would now be counted in it. `--last` will naturally take the last timed answer, since the timed requests come last.

Besides the parser and the loop, the header comment and the usage string both need the new flag, and the comment should say why it exists. Any script that invokes this timer after another server's turn probably wants to pass `--warmup`, and that still needs a look.

A test should pin down several things. With `--warmup N` and COUNT M, exactly M timings are reported and N+M requests reach the server. A bad answer during warm-up still exits with status 1. With `--unrepeated`, the timed requests continue the sequence after the warm-up ones and do not restart it. `--last` still gives the final timed answer.